When the door is started from a drop file, no board writes the caller log around it, so the caller log shows nothing for that call. There is no "Started" record, no minutes used, and no closing record when the caller returns to the board, hits a fatal error or times out at the keyboard. A hang-up noticed silently at a prompt leaves no "Carrier Lost" line. The sysop's end-of-call notice also cannot say the keyboard time-out or a sysop disconnect ended the call. Sysops need one complete, non-duplicated record of each call.

Right now the closing file writes a caller-log record only inside LogOff, and only on the path where the call ended remotely. The date, time, optional node and name are built inline there, followed by " Off Automatically" or " Off Abnormally". A board-started door relies on the board to write the rest of the log. A drop-file start has no board doing that, so the only line it can get is this one, and only when the call had already ended. A normal return, a fatal error through ReportFatal, and the keyboard time-out, which calls ExitProgram directly, all leave the log without a closing entry.

My plan is to pull the record into a CallRecord helper and the off-text into an OffStatus helper, so LogOff and the new entries produce the same format. On top of those I'll add LogCallStart, which writes " Started" and the minutes left, and LogCallEnd, which writes the minutes used, then either " Returned to the board" or the off status, then the star line. LogOff already computes the used minutes with midnight wrap-around. I'll switch it to MinutesUsed so both places count the same way. That helper probably lives with the time-limit code and does the same 1440 wrap, which I still need to check. DropFileStarted is simply whether door.CallFolder is set. Every new caller-log call is gated on it, so board-started runs write exactly the caller log they wrote before.

Each end path has to log once and only once. In CloseDoor, a call that is still live and drop-file started gets LogCallEnd(true). A call that has ended goes through LogOff, as it does today. ReportFatal gets LogCallEnd(false) after the message is shown. KeyboardTimeExpired never reaches the closing sequence, so it writes LogCallEnd(false) itself before hanging up. For the silent hang-up case, where GetKey saw carrier gone at a prompt, CloseDoor calls LogSilentCarrierLoss before LogOff. That function writes "Carrier Lost ..." only if it hasn't already been shown, the log reports call ends, and the caller really is gone. A new CarrierLossShown flag set in CheckCarrier keeps it from writing twice.

The end-of-call notice text currently lives in the drop-file starter as EndDropFileCall, along with SignalName. I'll move both into this file as CallEndText, so that ExitProgram can also write it to the door log for board-file starts, but only when the exit handler is installed and the start was not from a drop file. Drop-file starts already send it through SysopNotice, which now writes to the door log too, so this gating avoids a double entry. I'm adding a CallEndReason with a first-wins SetCallEndReason. The keyboard time-out hangs up the line itself, so without an explicit reason it would look like "the caller's line closed". The reason has to rank below exit code 99 and above the hang-up signal and carrier checks. ForcedDisconnect sets "the sysop's disconnect". The reason is a const char* holding string literals, so there's nothing to own.

ReportFatal should also write "fatal error: " plus the message, cut to 255, to the door log. That needs doorlog.h, plus signal.h and platform/signals.h for SignalName and HangUpSignal. The header needs declarations for the new public functions, and DoorState gets CallEndReason and CarrierLossShown.

For tests, I want one that confirms a silent hang-up is logged exactly once. That should hold whether it was caught at a prompt or already shown on output, with LogSilentCarrierLoss called twice. When the caller is still there, nothing should be logged. I'd also like tests that a drop-file start's log has the "Started" record and a single closing record for a normal return, a fatal error and a keyboard time-out, and that CallEndText names the time-out rather than a closed line.